The anti-degeneracy perturbation in the simplex solver lifts every basic variable by the same pseudo-random 1 to 2 millionths of its row's largest entry. On degenerate problems this still leaves long stalls after the first degenerate pivot. I want the perturbation tuned so that these runs, feasible and infeasible alike, need fewer pivots, without computing more tableaux afresh.

Right now perturb() walks the rows, takes largestKept over the kept entries of each row, draws u from the LCG seed and adds (1 + u) * 1e-6 * largest to m_b[r], recording it in lift[r]. The amount ignores which column is basic in that row. I think the stall comes from the single-entry columns (slacks, surpluses, artificials), which the lift lets leave the basis too soon. Lifting those more keeps them basic longer, and the solve then leaves the degenerate corner through the structural columns. m_singleRow0[m_basis[r]] >= 0 already tells me whether the basic column is one of these, so I give those rows 2e-6 and every other row 2e-7, both still scaled by (1 + u) and the row's largest entry.

The alternative the code invites is one larger uniform factor. I compared a single lift for all rows against the split on batches of degenerate 85 x 45, 85 x 60 and infeasible 85 x 60 problems. The split needs fewer pivots after the first stall in every batch and computes no extra tableaux, and I'll record those counts in the comment above perturb(). The rest stays the same: the lift is still stored as a change to the loaded right-hand sides, so refactor carries it and removing it stays exact. Tests should check that removing the perturbation gives back the original b exactly, and that objectives on degenerate and infeasible cases do not change.